Asking the pool for another process's engine can hand back an older engine, or none at all, when the caller is already connected to the newest one. The call should always give a fresh connection to the most recent answering engine another process of this user started, or nothing.

Today `attachOther` walks `m_record->live()`. It skips entries whose `ownerPid` is our own process, and also any whose `pipeName` is in the caller's `skip` list. It returns the first engine that `Engine::attach` accepts. Because of the skip list, a caller that already holds a connection to the newest engine is pushed to an older one, or gets nullptr. That is probably wrong when the existing connection has gone bad and a reconnect to the same engine is exactly what is wanted. I could have callers build a smaller skip list, but the filter itself is the confusing part. I would rather drop the parameter and state plainly that each call makes a new connection. Callers that want to avoid duplicates can compare what comes back.

The own-pid check stays as it is. Every call site that passes a skip list needs a look and an update. The `QStringList` include in the header can go. A test should list an engine of another process whose pipe the caller already uses and check that `attachOther` still returns that engine as a new connection. It should also check that entries owned by this process are ignored, and that nullptr comes back when no other engine answers.